Messy CSV inputs full of unbalanced quotes are slow to scan. Each time the chunked scan meets a quoted field that might run to the end of the input, it reads the rest of the input again to find out. With many such quotes the cost grows roughly quadratically. Repeated checks should reuse what is already known so that these files scan in close to linear time. A related want is to know whether a file source's reads have reached the end of the file.

Today `ChunkedText::runs_away` checks a quote that opens a field. It scans the rest of the window, then re-reads the input after it a piece at a time. It returns true on `RunsAway`, false when the field closes, and keeps reading when `Starved`. Nothing carries over between calls. So when the first quote runs to the end of the input, every later open quote of the same dialect pays for a full pass again. My idea is this: once a field is known to run away, at its first line break the scan is at a line start where everything after it belongs to one never-closing field. Any other field of the same dialect that is still open at a line start at or after that offset must also run away. I'll add a `runaway_` member holding that offset, in input coordinates (`base_` plus the window position). It also keeps the delimiter, quote char, repair flag and escape, and `same()` checks them, because a different dialect scans differently.

Edge cases: a quote with no line break in the window gets no shortcut and records nothing. Within one dialect, the earliest known offset wins. A shortcut only fires if the short scan up to the break ends `Starved` exactly at the break. Separately, `FdSource` gets a `reached_end_` flag, set on a short read or at the limit, so callers can tell when what they read depends on where the file ends. Tests should pin down that a file with many unbalanced quotes gives the same results as before, that mixing dialects does not reuse the record, and that a field closing before the recorded offset still returns false.